The share card's sentences should be written in the time zone of the place the app has been given, not tied to a global shared locator. Without a locator they should fall back to the device's own time zone, so the share card agrees with the other screens.

The other view models (RiseSetViewModel, CalendarViewModel, LocationViewModel, PlaceSearchModel, AboutViewModel) are moving off Locator::shared() toward an injected locator, each with a setter. AppBridge is constructed with only an interactive flag and a parent, and it has no way to learn which locator's time zone applies. Its share-card code still needs a look to confirm where it gets the zone today, but it probably goes through the shared instance. I'm giving AppBridge a plain setLocator method rather than a constructor argument, because construction sites then stay as they are and the owner can wire it in later.

I store the locator in a QPointer so that a destroyed locator reads as null, and the device zone is used in that case. No property or signal is needed, since the setter is called from C++. The share-card implementation has to read m_locator, and whoever creates the bridge must call setLocator. A test should pin down that a share card uses the locator's zone when one is set and the device zone with none or after the locator is deleted.